When the route is split into legs, a very short leg is not driven on its own but folded into its neighbour. That is right for a tiny jog, but it goes wrong on a replan from a vehicle whose measured pose sits slightly beside the line it is about to join, for example 7 cm off. The starting pose can then end up lying off every leg, so the planned route no longer begins where the vehicle is. A short leg should be folded away only when no pose is left farther than the corner tolerance from the resulting legs.

The existing cases in NoLegShorterThanTheToleranceIsDrivenOnItsOwn only compare the corners that come back against an expected list. They cover a 2 cm jog that is absorbed and a 20 cm back-and-forth that is kept. Nothing checks the property that matters to the vehicle, which is that every pose it was given still lies on the route. My guess is that the short-leg handling decides mostly on how long a leg is, and not on how far the poses it would drop sit from what remains. A first pose at (0, 0.07) joining a line that starts at (0.05, 0) makes a leg of under 9 cm. That is the shape most likely to be folded away wrongly. The legs code itself still needs a look, so the merge only drops a leg when the poses it covers stay within trelvo::kCornerTolerance of the merged legs.

For the test, I add that replan shape as a case. I build it as the off-line pose, then densePoints from (0.05, 0) to (2, 0), then a corner to (2, 1). The expected corners keep (0, 0.07) as its own start. I also want something stronger than one more hand-picked expectation, so in the loop over all cases I assert that each input point lies within kCornerTolerance of at least one returned leg, with 1e-12 of slack. That turns the rule into an invariant every case has to meet, including future ones.

The distance helper projects the point onto the leg, clamps the parameter to [0, 1] so distances are taken to the segment and not the infinite line, and falls back to the start point when a leg has zero length to avoid dividing by zero. The new check in the case loop reports the offending pose in the failure message. The existing corner comparisons stay as they are, so the new check only adds to them.